When the spool folder already exists but is a link, belongs to someone else, or can be written by other users, the printer-side programs use it anyway. Only the job-running side checks it, with its own wording. Only absolute XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME values should be honoured, as the base-directory rules require; a relative one makes each program resolve it against its own working folder, so they disagree about where the spool lives. Every program should refuse such a folder, giving the same clear reason, and should report the real error when the folder cannot be made.

Today dataHome, configHome and stateHome pass the environment value straight through envOr, so a relative XDG value is accepted. The fix is to fall back whenever the value does not start with '/'. If envOr ever hands back an empty string, indexing its first character gives '\0', which also falls back. sysconfDir is our own variable, not an XDG one, so I leave it on plain envOr. spoolFolder returns nullopt when makeFolders fails but drops the error code. openControlArea then guesses from errno, which may have been changed by later calls, and falls back to ENOENT. I give spoolFolder an optional int* out-parameter so the caller gets the actual makeFolders result.

The folder checks currently live only in prepareSpoolFolder on the job side. They are three inline tests with lowercase messages. I move them here into one function that takes the folder, the owning uid and a name for that owner, and returns an empty string when the folder is fine. The job side passes user.uid and user.name. A short overload uses geteuid() and "you", for programs that check their own folder. I use lstat rather than stat so that a link is reported as "not a folder" instead of being followed. Following it would let the folder be pointed elsewhere later. If lstat itself fails, the message includes strerror(errno). When group or other write bits are set, the message gives the mode as four octal digits so the user can see what to fix. Every message ends with the same sentence saying KORVA Fax will not use the folder.

Other code has to follow. openControlArea should run the check after spoolFolder succeeds, show the problem and stop before opening the lock file. The job side's messages change wording and capitalisation, so any test that matches them needs updating. The control-record read and clear paths are also being made to report failure, which is separate from this file.

Tests should cover three things. A spool folder chmodded to 0777 makes faxpreset fail with exactly the new "writable by other users (mode 0777)" text, and no control.dat is created. A relative XDG_DATA_HOME is ignored in favour of the home-based default. A link in the spool folder's place is refused as not a folder.